Every caller that writes to storage has to pair the begin and commit calls by hand. If anything in between throws, the transaction stays open and the storage mutex stays held until someone remembers to call the abort helper, as the scheduler's catch block does today. I want a scoped way to hold a write transaction that always ends it on every way out: commit on normal exit, roll back after a failure. Readers also need a consistent view and a way to wait for writers without deadlocking.

Right now begin_exclusive_transaction, commit_transaction and abort_transaction are public free functions. Every caller pairs them by hand: the scheduler passes, test fixtures and user tests all do. An exception between begin and commit skips the commit. The only recovery is the scheduler calling abort_transaction in its catch block, which rolls back, clears failure_pending and releases the storage mutex. Any caller that forgets this leaves the mutex held.

I'll move the three helpers into an anonymous namespace so they can't be misused, and put a guard object in front of them that begins the transaction and tracks whether it is still open. Its destructor does nothing if the transaction is already closed. If storage_failure_pending() is set, it rolls back. Otherwise it commits, and if that commit throws sqlite_error it falls back to abort_transaction instead of letting the exception out of a destructor. The explicit commit and rollback methods mark the guard closed before doing the work, so the destructor won't try a second commit. Whether the mutex is released when commit_transaction throws still needs a look. storage_failure_pending stays public.

Readers get two things. The first is a wait that just passes through storage_mutex. It returns early when the thread already holds it, because otherwise it would wait on its own transaction forever. The second is a snapshot that opens a deferred transaction only when the connection is in autocommit mode, so it nests harmlessly inside a writer's transaction. Every caller and the store's header comment need updating, and the scheduler's catch no longer aborts anything itself. Tests should check that the guard ends the transaction on normal exit, explicit commit, rollback and an exception. They should also check on WAL databases that wait and snapshot finish within a timeout instead of deadlocking.